The error messages from Document::set that name a key path ("… is not a table" and "… is a table section and cannot be replaced by a value") each build the path's display text by hand with backticks. Other error paths probably format names through a shared helper, so these two can drift from the rest in how a path is shown. The wording and quoting should be uniform everywhere a path is named. Separately, the inline string assembly that writes a new header block for an implicit table is hard to read and should be made clearer. The inserted text must stay the same.

In Document::set, the two failures that name a path concatenate a backtick, detail::show_path(path, n), and another backtick. When the error is about an intermediate segment, n is i + 1. When it is about the final key, n is path.size(). I'd like every message that mentions a path to go through one formatter, so I'll call detail::named with the same count. I need to confirm that named exists in detail, or add it next to show_path. The obvious body wraps show_path in backticks, which keeps current messages byte-for-byte identical. A test should pin both messages exactly. One case sets through a scalar, so the intermediate segment is not a table. The other replaces a header-defined table with a value.

In insert_into, the kImplicit case builds a long expression inline. It is "[" plus the path plus "]", then the newline, the pair, and two more newlines. I'll move that into a small header_block(path, pair, nl) helper beside top_insert and inline_insert, where the other edit-text builders already live. This is readability only. The inserted string is unchanged.

One thing the tests should cover is the newline choice. The helper takes nl from newline_of(text) rather than deciding it itself, so a CRLF document should still get CRLF in the inserted block. I'd add a case that writes into a table that exists only through a sub-table header. It should check the exact inserted text, with both the LF and CRLF newline styles.